The three view buttons in the main window (btn_Icons, btn_Details, btn_List) must always show exactly one pressed button, the one for the view on screen. Some paths can leave them out of step: switching to thumbnails (the list's menu sets the icon view and then turns thumbnails on), or clicking a button again afterwards. A wrong or doubled pressed state misleads users about the current view, and this needs fixing and guarding.

The existing test in AddFilesTest clicks each view button and checks only that lw_Data()->ViewStyle() matches, besides the path after "Go to parent folder". Nothing checks the pressed state of the TPngSpeedButton buttons themselves. The buttons are probably synced when clicked, but the list's menu changes the view without them. It calls SetViewStyle(vsIcon) and then SetThumbnails(true). That path could leave the old button down, or none down. Then clicking the button for another view has to release btn_Icons again. Where the sync lives, whether in the window listening to the list's view changes or in the button handlers, still needs a look. I want the buttons to follow the list's state and not only their own clicks, because the menu bypasses them.

The test pins this down through what a user sees. A small lambda collects the names of the three buttons whose Down() is true. After the first click it must be exactly that button. After SetViewStyle(vsIcon) plus SetThumbnails(true) it must be exactly btn_Icons, since thumbnails count as the icon view. After clicking the original button again, it must be that button alone. Comparing against a one-element QStringList catches both a missing pressed button and two pressed at once. The test needs the components/png_speed_button.h header to reach Down().